Queries that mix numbered placeholders with bare ones are renumbered wrongly for the server backend. SQLite gives a bare `?` the number after the highest one used so far, not after the last one written. Server translation should match this so the same statement binds the same values on both backends.

The server backend rewrites SQLite-style placeholders (`?`, `?N`) into PostgreSQL's `$N`, leaving text inside quotes and comments alone. The existing test rows cover numbered-only, bare-only, quoted and commented cases, but none mixes the two forms. In SQLite, a bare `?` takes one more than the largest index seen so far. So in "a = ?2 AND b = ?1 AND c = ?" the bare one is the third parameter. A counter that only follows the last number written would give it 2, binding the wrong value. The keyset-step work makes this matter: the list's own values come first, and each step's values and limit are numbered after them.

The numbering in the translator probably needs to keep a running maximum rather than a "previous plus one" counter. I'll add a data row to serverParametersAreNumberedOutsideQuotes that pins the output to "a = $2 AND b = $1 AND c = $3" with a count of 3.